When the link to the client breaks, the run now carries on as a console run instead of ending. But a message or report that was being sent on the client's error channel at that moment is simply lost. It should still reach the user on standard error.

Today `print_messages` and `report_line` pick one destination. If `run.client_link.connected` is set, they call `send_error_line`; otherwise they print to standard error. That was fine while a failed send threw `RunEnd` and nobody was left to read anything. Now the send path calls `client_link_lost`, which clears `connected`, notes the lost link on standard error and returns so the run goes on. The text handed to `send_error_line` may have been only partly written, or not written at all, and nothing reports it. The fix is to check `connected` again after the send and fall back to `io::print_stderr` whenever it has dropped. When the link holds, the send stays the only output.

I keep the fallback here rather than inside `send_all`, because these two functions already own the "client or stderr" choice. They also know which form each needs: `report_line` adds a newline and `print_messages` does not. A partly delivered line means the client may see a fragment while stderr gets the whole text. That duplication is acceptable. `client_link_lost` can start `Output(run, kEndNormal)` before returning, so I still need to check whether the end output then lands ahead of the fallback text.

A test should close the error socket, call `report_line`, and check three things. The text appears once on standard error after the link-lost notice. The run continues. A later call goes straight to stderr without trying to send.